Tests that drive modal dialogs, such as payment, cancel, print and product-cancel, are flaky. Each one arms a single zero-delay timer to act on the dialog. Commands now draw a working note before opening the dialog, and drawing that note spins the event loop, so the timer can fire while no dialog is up yet. The test then does nothing and hangs or fails. Dialog-driving tests need to wait reliably until the dialog is actually open.

Today each test calls QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to the expected form, and silently returns if it is not there. Drawing the working note runs timers that are already due, so the zero-delay shot is used up before the dialog exists. My fix is a shared templated helper in the test header. It tries once at 0 ms, then re-arms itself every 10 ms until the active modal widget is of type T. It gives up after 500 retries, which is roughly five seconds, so a missing dialog does not loop forever. Whether the delay is 0 or 10 ms depends on whether the retry count is still at its starting value. The action takes the typed pointer, so call sites no longer need their null check.

A longer fixed delay would be simpler, but it is fragile and slows every test, so I poll instead. Every call site in the cashier-day and accounts-window tests switches to the helper. The scripted driver's "paga" command has the same race and needs its own polling before it reports ready. Tests should show that the payment, cancel and print dialogs are really acted on.